When a report is saved as PDF, some Chinese characters in it cannot be searched or copied correctly. Characters whose glyphs the CJK fonts share with radicals, such as 土, 工 and 页, come out of the text layer as compatibility or radical forms, not as the characters on the page. Search, copy and text extraction should give back exactly the text that was drawn, both for saved PDFs and for printouts sent to a PDF file. Export also takes longer while the file is finished, and the progress window should stay live then. Stopping at that point should leave no half-written file behind.

Today writePdf points a QPdfWriter straight at a QSaveFile and paints every page through paintPages. After painting it commits the file. The only text information in that file is what QPdfWriter produces itself. For glyphs that the CJK faces share between a regular character and a radical, that mapping names the wrong code point. pdftotext then returns a compatibility form, and the outline test currently hides this by folding its output with NFKC. The drawn string is known while painting, but it is thrown away once ReportGlyphRuns turns it into glyph runs.

My plan is to keep the truth at the point of drawing. paintText, paintItem, paintPage and both paintPages overloads gain an optional DrawnText pointer. ReportGlyphRuns is asked for the characters behind each run, and for each run I record its raw font, its glyph indexes and those characters. That is a per-font table from glyph to text, and the PDF's text layer can then be named from it. When the pointer is null, as in on-screen painting or printing to paper, nothing extra is gathered. I prefer this to guessing a mapping back from glyphs after the fact, because the shared glyphs are exactly the ones that cannot be told apart from the glyph alone.

Naming the text means rewriting what QPdfWriter produced. So writePdf paints into an in-memory buffer and passes those bytes, with drawn.textLayer(), to PdfOutline::writeWithText, which writes them into the save file. The printing code needs the same treatment for a file target. It has to rewrite the printed file in place through writeWithOutline with an empty outline, and remove the file if that fails. That part needs its own look.

The cost is time after the last page. QPdfWriter embeds its fonts and writes the page tree in one go when it finishes, and then the rewrite runs as well. A progress window would freeze during both. The buffer's writes are the only sign of life while the writer finishes, so I subclass QBuffer and call a tick from writeData at most every 50 ms. The tick is armed only when progress reports the last page, and it tells progress the page count again. The writer cannot be interrupted, so a stop request just sets a sticky flag. The same callback goes to writeWithText, which can stop. The tick is cleared once the writer is destroyed. If stopping was asked at any point, writePdf returns false without committing, so an earlier file at that path stays as it was. With no progress given, the tick is a no-op and nothing is wrapped. Stopping during painting and failures behave as before. A failed rewrite or commit still throws.

One subtlety is that progress is now called with the last page more than once. Callers that expect each page exactly once need checking.

For tests, the outline test should paint through the renderer and compare pdftotext output without normalization, using text with the shared glyphs (工, 土, 页). pdfPagesAtTheirOwnSizes should accept trailing repeats of the last page. The MediaBox pattern probably needs loosening, since the rewritten file may space it differently. A new test should stop during finishing and check that no file is left and that an earlier file is untouched.